The stream CPU benchmark sets up the two tone channels in two places, once in the synthesizer-only measurement and once in the full stream benchmark, and the two copies are identical. If someone retunes one and forgets the other, the two numbers stop measuring the same workload and can no longer be compared. Keep VFO A near 8.7 kHz and VFO B at 12 kHz, both sine at their current levels, but make sure both measurements always share one definition of that setup.

Right now `synthPercent` and `BM_StreamCpu_Program` each build a local pair of `synth::ToneChannel` objects. Each then assigns the same frequency word, waveform and level to VFO A and VFO B: 35651584 + 41 with level 22000 for A, and 4096 * 12000 with level 30000 for B, both sine. The synthesizer-only percentage is meant as the baseline for what the stream costs in total. It only means something if both paths synthesize the same tones, and at the moment nothing but copy-paste keeps the two blocks in step.

I'll put the tuning into one small free function that takes both channels by reference and sets all six fields, with a comment saying which tones it produces. Each call site keeps declaring its own `vfoA` and `vfoB` and then calls it. I prefer this to a function that returns a configured pair. `OutputStream` is constructed from `vfoA` and `vfoB` as separate objects, and declaring them in place means I don't have to check whether `ToneChannel` copies or moves cleanly. A shared global pair would also work, but the benchmark loop might mutate it, so I'm avoiding that.

The behaviour should stay exactly the same: same values, same order of setup before the buffers and the stream are created. So there is nothing new to test. The only check is that both benchmarks still build and still report numbers for the same configuration. The function has to be defined before `synthPercent`, and I'll keep it in this file's scope next to `playSeconds`.